The pair-sum evaluation reads species multipoles straight from the run's global multipole table. The polarizable-damping step takes its permanent moments from a separate global scratch table, selected by a global "moments induced" flag. That only works if the induction iteration writes induced dipoles into the run's own sets and keeps a global copy of the permanent ones. The run's multipoles get mutated in place, and the evaluation depends on hidden global state. Each evaluation should read the multipole sets it was handed, with the permanent sets alongside when induced dipoles are present, and the run's sets should never be written.

In pairvec, qa and qb are views built directly on dmas.components for s.set_a and s.set_b. When damping is on, the induced flag comes from polarizabilities::moments_induced. If it is set, pa and pb point into polarizabilities::qtmp, and otherwise they reuse qa and qb. direcdamp then gets both pairs together with the induced flag. So the code assumes that whoever drives induction has overwritten dmas with permanent plus induced moments and stashed the permanent ones in qtmp.

The request now carries a SpeciesMomentSets in t.moments. It holds components() for the sets in use, induced() to say whether permanent sets were supplied, and permanent_components(), which falls back to the in-use sets. I take qa and qb from t.moments.components(), the induced flag from t.moments.induced(), and pa and pb from permanent_components(). The fallback means the non-induced case still gives the same values as qa and qb, which matches today's behaviour of reusing qa and qb.

The kernels take FView<double, 1>, which is a mutable view, but the sets arrive as const SpeciesComponents references. I could const_cast the address of column 1 of the set; the old code took that address straight from the non-const dmas, with no cast. I prefer copying the 25 components into local std::array buffers through a small copy_set helper. Then no kernel can write through to a caller's table, and 25 doubles per set is cheap. This keeps the promise that an evaluation never writes the run's sets. It also means I don't have to rely on the kernels being read-only, which I haven't checked. The permanent copies are only made inside the ldamp branch.

Other readers of dmas.components also need to switch to the request's sets: the real-space and reciprocal Ewald dipole paths, gather_rows, and the erfall and local_dipole helpers. The induction driver still needs a look, so that it fills in and passes the moment sets instead of setting the global flag and qtmp. A test should check that damped energy and gradients with induced dipoles match the old results, and that the contents of dmas are unchanged after an induced evaluation.